When a window gets a paint message whose invalid part of the client is empty, the offscreen painter still treats the whole client as invalid. It allocates a full-window buffer, redraws every strip and copies it all back. This happens for paints that touch only the frame, or paints requested with nothing to show. It wastes time on large windows. Such paints should draw nothing. A window whose client area is itself empty should still paint as it does today.

In the OffscreenPaint constructor, an empty paint_.rcPaint is replaced by Client. That makes whole_ true and sends DrawStrips across the whole client, defeating the point of buffering only the invalid part. The fallback exists so that a zero-sized client still runs the paint code. DrawStrips already handles that case by clamping the bottom to area_.top + 1 and the width to at least 1. So the fallback has to stay for an empty Client, but not for a non-empty client with an empty invalid rectangle.

I record this in a new flag, nothing_, set in the constructor and returned from early, before whole_ and update_ are computed. I considered leaving area_ empty and letting DrawStrips skip it. But the one-pixel clamp would then paint a pixel, and an empty rcPaint with a non-empty client would look just like the empty-client case. The check in DrawStrips sits beside the !target_ test. I return only after BeginPaint, so EndPaint still validates the region. That needs a look in the destructor. The header comment on Draw and the one-pixel comment need rewording. A test should pin down three things: an empty rcPaint with a non-empty client calls the paint callback zero times, an empty client still calls it once through one pixel, and an ordinary invalid rectangle is unaffected.